The drive list's combo box does not tell a screen reader which volume it shows on Linux. The reader should say "Drives", then the volume shown. It can read that volume either as the combo box's text or as the selected row of the popup. Today neither holds until the popup has been opened. This applies whenever the volume changes: set by the program, picked with the keyboard on the closed list, or relabelled when a late volume answers. The volume shown should be readable both ways at all times, so a blind user hears the drive that is actually selected.

DriveComboAccessible already makes the combo box's accessible interface. It names the box "Drives" and handles the press action by opening the popup. It is a plain QAccessibleWidget, though, and exposes no text interface, so a reader cannot ask it for the volume shown as text. The other way a reader learns the value is the popup's list, the interface's one child, by finding its selected row. Qt selects that row only as the popup opens. So when the current index changes in any other way, the closed list keeps no selection, or an old one.

For the text, I'll have DriveComboAccessible also derive from QAccessibleTextInterface. I'll return it from interface_cast for QAccessible::TextInterface and defer to QAccessibleWidget for everything else. The text is m_combo->currentText(). characterCount is its size, and text(start, end) is a mid of it. The rest describes text that cannot be edited or selected: cursor at 0, no selections, setters that do nothing, empty character rects, and offsetAtPoint returning -1. attributes has to fill start and end, so I give the whole range with no attributes. A read-only text is the least I can offer that still answers a reader's query.

For the selected row, I'll add a private mark_shown to QtDriveList, declared in the header. It takes the model index at currentIndex and modelColumn and selects it in the view's selection model with ClearAndSelect. I'll guard this in case the view has no selection model. I select the row but do not make it current. Setting the current index on the list view would probably make the popup's list claim focus to assistive technology while the popup is closed.

Every path that changes what is shown must call mark_shown. refresh calls it after it rebuilds and restores the selection. take_answer calls it after relabelling or removing a row, since a label may come in while that volume is shown. picked calls it, covering keyboard changes on the closed list. select calls it when rolling back or applying a set value. In take_answer and select, the QSignalBlocker currently lasts to the end of the function body. I'll scope it to a block so that mark_shown runs after the blocker is gone. The item selection model is not affected by the combo's blocked signals either way, but the block makes clear that marking is not part of the quiet update. I'll also sort the utf8.h include and add QItemSelectionModel.

There are edge cases. If currentIndex is -1, the model index is invalid and ClearAndSelect with it should just clear the selection, which is right when nothing is shown. Removing a row that is not current in take_answer shifts rows, so marking afterwards re-aligns the selection. When the popup opens, Qt selects the current row itself, so the two agree.

The test should read both channels together through the accessible interface: the text interface's full text, and the names of the child list's rows whose state is selected. It checks them after opening and closing the popup once. Then it checks after setting the drive property without a popup, after a held volume's label arrives while shown, and after setCurrentIndex on the closed combo. In each case the text and the single selected row must equal the volume shown. It should also wait until both changes have been reported, so the pick through the keyboard still goes through as a change.